The list model class that several screens share is named TickListModel and lives in a header called RowSetModel.h. Neither name matches the other or says plainly what the class is. I want the class and its header to share one clear name, so readers find it without guessing.

Right now the screens that show a checkable or plain list all forward-declare TickListModel and include "ui/RowSetModel.h". Those screens are TfDataSend, UploadScreen and the fee pages for month, unpaid, receipt and year-end. Each one builds the model with a heading list, a bool, and a parent. That bool is true for most screens and false for FeeMonthPage, so ticking is clearly optional. That makes "Tick" in the name misleading. The header name also differs from the class name, which makes the class hard to find.

I'll rename the class to ListModel and include it everywhere as "ui/ListModel.h". I'm doing a plain rename and leaving the model's behaviour and its constructor signature alone. So every forward declaration, member type, accessor like list(), and `new` expression has to change together. I still need to check the header file itself and any other users, such as tests or the grid helpers, for leftover references. A clean build is the real test: no remaining TickListModel or RowSetModel.h.